The responsiveness run counts gaps between UI ticks that exceed 100 ms and 250 ms, but gives no clue where those long gaps occur. We want each gap over 250 ms reported with its time and the current progress label. That way a slow run can be blamed either on the window's own work or on machine load.

Inside Run, each tick measures the gap since the previous one. It bumps GapsOver100Ms and GapsOver250Ms and the tick count, then checks whether window.ProgressLabel changed. The summary says how many long waits there were but not when. A few stalls at start-up or shutdown, or during a flood of messages, look the same as a machine that is busy throughout. I want the run's output to separate those cases without extra tooling.

The simplest fix is a printf for every gap above 250 ms, matching the higher existing threshold so the output stays short. Each line gives the gap, the elapsed time from clock in seconds, and the current progress label text. I use printf rather than collecting the gaps in TRunFigures because it keeps the figures struct unchanged and gives the location at the moment it happens. The gap is cast to long long for %lld so the format is portable. The label is converted to UTF-8 inline, before the existing lastLabel logic, which stays as it is.